The sitemap generator always opens straight into its main window and ignores anything given on the command line. Users want to launch it with a starting folder, and some invocations should just finish and exit without ever showing the window. Startup should honour the arguments before the app begins.

Right now main sets up the QApplication, the display name, version and window icon, then builds CsitemapApp and returns whatever its Run returns. Nothing looks at QApplication::arguments(), so there is no way to point the window at a folder at launch, and no early exit when the arguments call for one. I want a small step after the application metadata is set and before CsitemapApp is constructed. It takes the argument list and returns a start description with an exitNow flag. When that flag is set, main returns the helper's exit code and never builds the app object.

I am putting the parsing in a separate StartFolder unit rather than inline in main or inside CsitemapApp. That keeps it testable without a window, and it leaves the early-exit path outside the app's lifetime. This code does not pass the chosen folder into CsitemapApp, so that hand-off probably has to go through the start helper or a later change; I still need to check it. Tests should cover no arguments (the window starts as before), a valid folder, and an argument that sets exitNow, including the code returned.